When a uniform run is cancelled, it leaves its temporary values file and score file behind in the program folder, and these can be hundreds of megabytes. A cancelled run should leave the folder as a completed run does, with no temporary files and no output. A failed run should still keep its values file so it can be inspected.

Right now `run` returns `cancelled` straight away in two places once the values step begins: when the values step reports `Step::Cancelled`, and after the external program ends if `hooks.cancel_requested()` is true. Neither path removes `values_path` or `scores_path`. So a partly written values file and any score file the program produced stay in the folder. Only a completed run cleans up. I want a small local lambda that removes both files, ignoring errors, and then returns `cancelled`. Both cancel points will use it. I am not moving the cleanup into a shared exit path, because the failure paths must keep the values file on purpose. To do this I hoist the `std::error_code ignored` declaration above the lambda so the existing score-file removal still works. The header comment for `run_uniform` should also say that the temporary files are removed on a cancel too.

The test cancels from `kStageValues` and from `kStageProgram`. It seeds a stale score file first, so a cancel during the values step must remove that file as well. In that case the fake program must never be seen; in the program case it must have run. In both cases there must be no values file, no score file and no `result.out`, and the outcome must be `cancelled(kRunCancelled)`.